The date-format host function still gives the formatter a bare local time. The zone is then looked up again while formatting, so the Unix time and the zone offset are derived from the local fields. Both should come from the parsed instant and the zone in force at that instant. The in-place output must stay intact.

Today f_datefmt parses the argument into a SYSTEMTIME plus a utc flag. It copies the format into a stack buffer of kFormatText units with scans::fast::CopyThroughZero, then calls FormatDateTime on the same buffer. The copy is needed because the result overwrites the format. The formatter now takes a DateTime record that carries the instant and its zone. Its "%s" reads instant.seconds and its offset reads the record's zone, so this entry has to hand over that record. The parse call that fills dateTime probably needs to produce a DateTime too, and I still need to check that.

I'll call FormatCached instead of keeping the hand-made copy. It reads the whole format before writing, which keeps the overlap handling in one place, so the scans include can go. The UTC flag still maps to FDT_UTC. A test should format in place with a result longer than the format. It should also check that "%s" and the offset agree with the instant, both with and without the UTC flag.